Several CLI test files each carry their own copy of the same helper that runs the vexa command line on given arguments and input and captures the exit code, stdout and stderr. The benchmarks likewise duplicate the code that builds a synthetic titration. These copies can drift apart. They should be defined once and shared, so every test and benchmark exercises the CLI, and builds its data, the same way.

This plot test file defines a local Result struct and a Vexa function in an anonymous namespace. Vexa wraps the input string in a string stream, calls vexa::cli::Run with the argument list, and returns the code together with the out and err text. At least one other CLI test has a copy of the same code. I'm moving it into a shared test header, cli/CliRun.h, next to ReadFile, TempDir and WriteFile in vexa::test. Each test then takes it in with a using declaration, just as it already does for those helpers. The default empty input should stay, so existing calls like Vexa(args) still compile unchanged. The include switches from cli/Commands.h to the new header. Commands.h probably still needs to come in through CliRun.h.

On the benchmark side, the same MakeTitration body moves to bench/BenchData.h. The graph benchmark keeps its own step that adds the two fitted lines, so I'm renaming its wrapper to MakeTitrationWithLines to keep it apart from the shared function. No behaviour should change, so the existing tests are the check: the plot test should pass as before using the shared Vexa.